When two copies of the program share one learner's folder, a new level window takes its layout from the shared temp form file. It can therefore pick up the other course's layout, for example another menu caption, or a broken file that gets reported. Each copy's level windows should keep the layout this copy had at start-up. The other copy's file should be left as it is, and no message should be shown.

Today windowFromForm builds the TForm1 from st.heldFormFile, which is only filled when the learner's folder cannot be written. Otherwise it reads st.tempFormFile() from disk each time. That file is shared by every copy running against the same learner's folder. Whatever the last copy wrote wins, whether that is another course's captions or garbage that triggers the temp.dfm prompt. The fix is to prefer st.startFormFile, the layout this copy kept in memory at start-up. If it is empty, I fall back to heldFormFile, and only if both are empty do I read the file. I keep passing tempFormFile() to applyFormBytes, which probably uses the path only for messages. I don't write the file back, so the other copy's content stays untouched.

The test should overwrite temp.dfm with a foreign caption ("CUDZI STROM") and then with broken bytes. Each time, it opens a level and checks that the Hadaj1 caption is still "&Strom". It should also check that no prompt appears and the file bytes are unchanged.